When posting an inventory entry, several steps can fail without the posting attempt ever learning why: reading the products, adding or flushing the bulk receipt rows, reading back their ids, the supplier rows, the ledger and stock writes, and reading open cost layers for a PEPS return. The attempt only hears about failures that come back as mid-tier responses, so these other failures end the posting without being recorded in it. Every failure while posting an entry should be reported through the attempt, just as the failures of direct queries are. Serial numbers should be written through the serial-number component.

Right now `escribeDocumento` sends only mid-tier responses through the `TintentoPosteo`: the last document id, the extra return row and whatever `escribeInformacion` passes to `intento.ok`. Everything else returns a plain bool. That covers `leeProductos`, `filas.agrega`, `filas.vacia`, `leeIds`, `proveedores.agrega`, `proveedores.vacia`, `uKardex.escribe` and `uExistencias.escribe`. When one of those fails, the method returns false but the attempt holds no record of it. Whatever decides what to do with the attempt afterwards, probably retry or report, then sees a false with nothing behind it.

`escribeKardex` has the same gap. For a PEPS return it calls `uEntradas.capasAbiertas` with a bool out-parameter and returns false if that bool is false. The response that describes the failure never reaches the attempt. Because `escribeKardex` has no access to the attempt at all, it needs it as a parameter.

The fix is to pass every bool-only step through `intento.escrito(...)` so the attempt records a failed write. Another approach would be to make the inserters and documents return responses. That touches shared helpers that the salidas posting also uses, and that code is to take the `escrito` route in the same places, so I follow it here to keep both postings consistent. Where two checks sit together, I wrap them in one call. The check on `filas.vacia()` and `leeIds(escritas)` becomes `escrito(filas.vacia() && leeIds(escritas))`, which is the same condition as before with the negation moved outside, and `leeIds` still runs only if the flush succeeded. The final return wraps `proveedores.vacia()`, `uKardex.escribe()` and `uExistencias.escribe()` together. `uAdicional` stays outside, since it takes the attempt and reports its own failures. For `capasAbiertas`, I pass the `capas` map by reference and hand the response to `intento.ok`. That means its signature in `Tentradas` has to change, and any other caller of it still needs a look.

Serial numbers move from `uEntradas.insertNoSerie` to a `TnoSeries` member, `uSeries`. It is built from `uEntradas.sesion()` so it shares the entries' session, and presumably the same transaction. In the header it must be declared after `uEntradas`, so it is initialized after it. The header also swaps the old `comun/UNEG_entradas.h` include for `comun/UNEG_noSeries.h` plus `entradas/UNEG_entradas.h`, and updates the `escribeKardex` declaration.

There are a few edge cases. If `agrega` flushes mid-loop and the flush fails, that now counts as a write failure instead of a silent false. The non-PEPS path in `escribeKardex` only queues the row, and its failure surfaces later in `uKardex.escribe()`, which is also covered now. Non-return PEPS entries never call `capasAbiertas`, so they behave as before.

A test should fail each step in turn: the product read, a bulk insert flush, the id readback, the ledger write, the stock write and the open-layers query on a PEPS return. In each case it should check that `escribeDocumento` returns false and that the attempt has recorded the failure. A separate test should post an entry with serial numbers and confirm they are stored through the serial-number component with the right entry id and business.